A form's identity (whether it is a main page or an additional form, its declaration, its appendix and its line key) is kept as loose fields on FormState. The kind is a bare int where 0 means a page and 1 means an additional form. Every caller compares against these magic numbers and passes the same four values around separately, which is easy to get wrong and hard to read. The identity should be one coherent, typed value that can be compared and passed as a whole. Form headers, image lookup and blank rendering must keep behaving exactly as they do now.

Right now FormState carries kind, declaration, appendix and lineKey as separate members. kind is an int, and the rendering helpers test `form.kind == 1` for additional forms and `form.kind == 0` for pages. pageList, headerText, pageImageFile and drawBlank each read these members directly. Elsewhere the same four values travel as separate parameters: openFormTargets takes an int kind, declaration and appendix, and FormRegistry::findShown takes all four and passes them on to sameForm. The magic numbers are also scattered through the cell name resolution and formula store code.

The root need is that these values only mean anything together. I am grouping them into a FormId that FormState holds as `id`. kind becomes a FormKind enum with Page and Additional. An enum class catches mixups between kind and some other int at compile time. The shared struct lets findShown, sameForm, openFormTargets and buildForm take one argument. I could simply rename the constants and keep the loose members, but then the four-parameter signatures remain and the risk of swapping arguments stays. Putting accessors on FormState would be another choice, but it would not help the code paths that build or look up identities before any FormState exists, such as FormCache::form. There I want FormId::of(declaration, appendix, lineKey) to produce the value directly.

In this file the work is mechanical. Every `form.declaration`, `form.appendix` and `form.lineKey` becomes `form.id.…`. The four kind tests turn into comparisons with FormKind::Additional and FormKind::Page. additionalIndex, appendixIndex and declarationIndex are catalogue positions, not identity, so they stay on FormState. I need to keep the conditions exact. The header font stays 14 only for declaration < 10, a Page form and a text without a newline, and 12 otherwise. The "Раздел. " prefix still applies for declarations from 10 to 1000 inclusive. The declaration 1000 offset is still subtracted in formNumber. The skip rule for requisite fields still exempts declaration 328. The `% 10 == 1` branch in headerText and the "000" test on the line key are unchanged.

One edge to watch: pageList checks the Additional kind together with additionalIndex >= 0 before it falls back to the appendix. That order has to survive. A kind that is neither value cannot occur with the enum, but any int kind coming in from parsing, such as resolveCell's leading 'd', has to be mapped explicitly. That code also used `out->kind` as a truthiness test, so those spots need an explicit comparison now. openFormTargets used `kind == 0` where I plan to call `!form.isAdditional()`. That is equivalent only because the enum has exactly two values.

Beyond this file, several pieces have to follow. Catalogue::fieldDefs and cellIdentifier need to take FormKind. So do CellAddress::kind, partsOf, targetOf, StoreEnvironment and its default constructor (Page), buildForm and FormRegistry. The handNumbering and filledOwn accessors on FormState must read through id too. I should grep for any remaining `kind == 0` and `kind == 1`, and for literal 0 or 1 passed to fieldDefs, since an int will no longer convert implicitly.

For tests, I want to pin headerText output for a page form with declaration < 10 and for one with a higher number. I also want the additional-form variants: the "000" line key, a short key, a long key with slashes turned into ", ", and titledAsAppendix for declarations ending in 1 and for others. pageImageFile should produce the "%1.%2-%3.gif" name, with slashes replaced by commas, for additional forms, and "%1-%2.gif" for pages. findShown should find a shown form only when kind, numbers and line key all match.